Registering or signing in gives learners poor answers when something goes wrong with their folders. When a learner's folder cannot be created, the message only says "Path/File access error" and never the reason, such as a missing permission or a full disk. When registration fails partway, the message can name a temporary folder the learner has never heard of, not the folder they asked for. Empty folders, whether left by hand or by a killed registration, still appear as learners to sign in as, even though their names count as free. Messages should give the real reason and the learner's folder name, and empty folders should not be listed.

Today `makeFolder` returns true if the path is already a directory. If the path exists as something else, or `QDir().mkpath` fails, it writes a fixed "Path/File access error: <path>". `mkpath` stops at the `mkdir` that failed, so errno at that point holds the real cause. I want to clear errno just before the check and, if it is non-zero, use `strerror` on it as the reason. If errno stays zero, the old wording is kept. That happens probably when the path already exists as a plain file, because then `mkpath` is never called. Clearing errno first matters because a failure from earlier work, such as the `QFileInfo` lookups, could otherwise leak into the message. The temporary-folder helper elsewhere gets the same treatment and names the parent folder, not the temporary name.

In `CreateUserProfile`, the user file is written into a staged folder that is then renamed. A failure in `WriteLearnerText` or `RenameFolder` reports the staged path. That is what the program sees, but the learner cannot recognise it. The simplest fix that leaves both helpers alone is to swap the staged path for the final path in the error text, and only when a caller asked for the error. If the staged path does not appear in the text, the swap changes nothing.

`IsNameRegistered` already skips abandoned folders, but `GetUserList` still returns them. So the sign-in list offers names that registration treats as free. I would rather filter them once in `GetUserList`, next to `isUnfinishedRegistration`, and drop the extra check from `IsNameRegistered`. Every caller of `GetUserList` will then stop seeing those folders, and I still need to check that none of them depends on seeing them. Tests should pin down four things: an empty folder is left out of the list, and its name can be registered again; a folder that cannot be created reports the system's reason; a failed registration names the final folder; and a plain file in the way still gives the old message.